The dustbin (recycle bin) listing filters entries by name mask, date and attribute flags. To do this it reaches into the volume class's static helpers, which ties the recycler code to volume internals it has no other use for. The filtering should rely only on the filesystem engine's shared, free-standing entry-filter helpers. Filtering behaviour must stay exactly the same.

PassesDustbinFilter currently includes common/common_volume.h only to call fse::TCommonVolume::MatchesMaskMulti, MatchesDate and MatchesFlags. These checks look at plain item data: the file name against strWildMask, the three timestamps against the options, and the attributes plus the directory bit against eCheckFlags. They need no volume state, so bringing in the whole volume class to get them is an unwanted dependency. The headers across the project are being moved under fsengine/. Other files are switching name_mask.h and filesystemDllLoader.h to that location, so this file should include fsengine/entry_filters.h and call fse::MatchesMaskMulti, fse::MatchesDate and fse::MatchesFlags as free functions.

I am keeping every guard exactly as it is. The mask check is skipped when the mask is "*". The date check runs only when lDateFrom >= 0. The flags check runs only when eCheckFlags is non-zero, and an entry with no attributes is rejected. The size checks stay unchanged as well. The free functions need to keep the old signatures, including taking &options for dates and flags. I still need to confirm that they really live in fse under that header. A test should cover a wildcard mask, a date window, and a flags filter on an entry with no attributes, and confirm the results match what happened before.